Today kadoro-cli can only copy .J6I files under new names. Most image viewers and photo tools cannot open .J6I, so users have to keep a separate converted copy and risk losing the camera's original data. I want an option on the convert run that writes each .J6I image as an ordinary JPEG file, dated through Exif, without re-encoding the picture and with the original file kept inside it. I also want a way to get the exact original .J6I back out of such a JPEG later, without ever overwriting an existing file. The help text needs to describe both, including restore's exit codes.

The entry point dispatches on the first argument. "convert" goes to RunConvertCommand and "info" goes to RunInfoCommand. Anything else is reported as an unknown command, prints the usage and returns kExitUsage. PrintUsage builds its synopsis from the kConvertUsage and kInfoUsage strings, then lists the naming schemes and the options. It ends with the exit statuses of each command and a pointer to kadoro-cli(1). The export format already has a place to go: a new reader declares BuildJ6iExport and RebuildJ6iOriginal. RunOptions is gaining a toJpeg flag, and CopyToFreeName is learning to stage built bytes. What is still missing is a restore command that users can type, and a help text that mentions both the new option and restore.

I'm making restore its own command next to convert and info, with its own RunRestoreCommand and kRestoreUsage in a cli/restore_command.h header. It has a single job: read one exported file, check what was rebuilt, and write the result under its recorded name into DEST_FOLDER. That fits badly as a flag on convert, which walks a whole source folder and applies naming schemes. Info already shows the kept original's name and header lines, so restore does not need to report anything itself. In main it is one more dispatch line. In the usage text it adds another "%s" line to the synopsis and a third format argument.

The help has to stay honest about edge cases. Restore must never write over an existing file. It should only accept names that pass IsBareFileName, which RebuildJ6iOriginal already checks. It has to refuse a JPEG whose picture was changed after export, because the recorded size and CRC-32 won't match. The exit statuses I document for restore are 0 restored, 1 could not be written, 64 usage error, 65 no intact original inside, and 66 FILE cannot be read. The restore command has to return exactly these values, so I still need to check them against exit_codes.h and the restore command itself. The --to-jpeg text says the output is a .jpg dated by Exif, the original is kept inside (pointing to restore), and the picture bytes are not re-encoded. That matches the layout comment in the export header.

Tests should check that "restore" reaches RunRestoreCommand and no longer falls into the unknown-command path. The usage output should include the restore synopsis line, the --to-jpeg paragraph and the restore exit-status line. One more test should convert a .J6I with --to-jpeg, then restore it into an empty folder and compare the result byte for byte with the source. Running restore again into the same folder must leave the existing file alone.